In the printed interest report, the columns sit flush against each other. Each column starts exactly where the previous one ends, so a right-aligned amount runs straight into the invoice number that follows it and the two read as a single string. Each column needs a visible gap before the next one so the figures stay legible.

The page-layout constructor of InterestReportPages sets each column's left edge to the sum of the widths of the columns before it. Each width is the text width of kColumnCharacters[column] 'X' characters. Amounts are right-aligned inside their column, so a long amount fills it to the right edge, and the next column's text begins at that same pixel. The fix I want is a fixed gap, measured as the width of "Xx" in the current font, added after each column when left_ is accumulated. Widening the character counts in kColumnCharacters would also work, but it would change what each column is sized for and would not say why the extra space is there. A gap measured in the font scales with whatever canvas is in use.

The report test checks positions in character units on a recording canvas. Every expected x now shifts by one gap per preceding column. "C7" in the second column moves by one gap, "1,234.00" right-aligned in the third column by two, and "18.51" in the fourth by three. Pinning these exact offsets confirms both that the spacing is there and that right alignment still holds. The total row width grows, so I should probably check that the widest report still fits the page.